Several Finder-double test programs each define their own copy of the same global gtest environment. Each one sets up the program environment, installs the Finder double, and resets it at teardown. The copies can drift apart. One reusable environment, shared by every such test program, is wanted so the setup lives in one place.

This test file defines a local Environment class derived from tw::test::ProgramEnvironment. Its SetUp calls the base SetUp and then fd::Install(), and its TearDown calls fd::Reset() before the base TearDown. At least one other test file carries the same class word for word. I plan to move that class into a shared header, FinderDoubleEnvironment.h, as fd::ProgramWithFinderDouble. Each test then registers it through AddGlobalTestEnvironment. The shared class must keep the same ordering: the base SetUp runs before Install, and Reset runs before the base TearDown. Any test that relies on the double's identity being taken before tests start depends on that order.

I'm not using a gtest main or fixture for this. The double is meant to live for the whole program, so a global environment is the right scope. I'll also add the one-line comment the other file already has. Separately, FinderDouble.h's header comment drops the child-program mention. Any other tests with the same duplicate class probably need the same conversion, so that still needs a look. The existing tests passing unchanged is the check.